The settings editor has no way to compare the open settings with a settings file on disk. Users have to flip through pages, banks and windows to spot what differs. I want a Compare button that lists every differing setting, with the open value and the file's value. Clicking a line should jump to that setting's page, bank and window. A file given on the command line should be compared the same way, so screenshots can show the list.

At present the dialog header declares the control accessors and the rows of widgets, and the dialog has no comparison state at all. The comparison logic itself probably lives in compare::CompareSettings. The editor supplies the two images through ChooseComparisonFile, and ShowPlace moves to a page, bank and window. So the dialog header needs four things: CompareWithFile taking an optional path, where an empty path means asking as Read Settings does; ShowDifference for a clicked row; accessors so tests and the screenshot code can reach the list and the window; and members for the window, the list, and a copied vector of compare::Difference that maps rows to places. It also needs the compare header and a QListWidget forward declaration.

I put the list in a separate non-modal window beside the dialog, not inside it. The dialog's layout is already full, and the user has to keep clicking lines while the editor pages change underneath. The window is built once and reused, so a later comparison fills the same list. A cancelled file choice returns early and leaves the last list as it was. The test should check the exact line texts, and that clicking lines sets the page, the bank (including the bank selector) and the window. It should also check that typed values are stored before comparing, and that cancelling keeps three lines.